When the link list has nothing in it, it shows only a blank white area, and a new user has no idea what to do. The empty list should explain how to begin: type or paste a page address above and press Enter, or drop an address onto it.

LinkListView is a QListView subclass. It already overrides the mouse handlers and contextMenuEvent, which just emits contextMenuWanted with the global position. Painting is left entirely to QListView. With no rows it draws nothing, so the first screen gives no hint that links get collected here or how to start. I'm adding a paintEvent override. It calls the base implementation first and returns early unless model_.rowCount() is zero. Otherwise it paints a short instruction, centred and word-wrapped, in the palette's disabled text colour. The text goes on the viewport with a 12-pixel margin. Painting has to target viewport(), not the widget itself, because that's where QAbstractScrollArea content is drawn.

I prefer this to a separate placeholder label or a stacked widget. A placeholder widget would need to be shown and hidden whenever rows change, and it could get in the way of drops onto the list. Checking the row count on every paint follows the model without any extra wiring. The header needs the matching override declaration. A test should check that the hint appears when the model is empty, that it disappears once a row exists, and that the text wraps in a narrow view.